The gallery view screen keeps its step and sub-state constants private to its implementation file. The step names are generic (STEP_INIT, STEP_MAIN, STEP_END), so other code that looks at a screen's step or sub-state, such as other modules or tests, cannot refer to them by name. Making them shared under these generic names would also risk clashing with similar constants elsewhere. I want these constants visible to other code, with step names that clearly belong to the gallery view. The numeric values and the screen's behaviour must stay exactly the same.

Right now the file declares two anonymous enums near the top. One holds the steps STEP_INIT, STEP_MAIN and STEP_END. The other holds the sub-states, from VIEW_LOAD = 0 up to VIEW_FREE = 99. GSL_GalleryViewModeCB reads w->step, falling back to the init step when there is no work. It then dispatches to Init, Main or End. Init moves the step to main, and Main moves it to end when the state is missing or once the teardown finishes and frees it. Because the enums live only in this file, nothing outside it can name these values, and the step names are too generic to lift as they are.

I plan to move both enums into the gallery view's header and prefix the steps as VIEW_STEP_INIT, VIEW_STEP_MAIN and VIEW_STEP_END. The sub-state names already carry a VIEW_ prefix, so I keep them. That way the existing uses such as w->subState = VIEW_LOAD keep working once this file gets them from the header. I keep the values unchanged: the steps stay 0, 1, 2, and every sub-state keeps its explicit number. Those numbers are stored in ScreenWork, and other code may already compare them as raw integers. The init step must stay 0, because freshly zeroed work probably relies on that to start in Init. I still need to check that the header is included here and that no other header already defines these names.

A test should pin down the behaviour. With a zero step, the callback runs Init, and the step becomes VIEW_STEP_MAIN. With no state, Main sets VIEW_STEP_END. It should also check that the enum values equal the old numbers.